Folder validation only asks whether the stored path is a directory. That passes a mount point whose share has been unmounted, since it stays an empty folder on the local disk, and it passes a folder the kiosk cannot write into. The kiosk then files photos into the wrong place, or fails later. When a folder is found again through its saved reference after being renamed or moved, the settings get the new path, but the running filing paths keep the old one until the next launch. Validation should accept only folders the kiosk can actually file into, and filing should follow a found-again folder right away.

Right now validateFolderPrefWithParam reads the stored path for nameKey. If isDirectory says yes, it marks validKey true and returns. Only when that check fails does it resolve the alias data under aliasKey. If the alias resolves, it marks validKey true and stores the resolved path and, if there is one, the fresh alias, and that is all. The resolved folder itself is never checked. The globals behind _gMainImagesFolder and _gForUploadFolder, set at launch, keep pointing at the old location. The existing test even records that: after a rename, the global still equals the old "Main" path. So a renamed folder validates fine, but filing would probably recreate a tree at the old place.

The main problem is a bare directory check. An unmounted share leaves its mount point behind as a directory, so isDirectory is not enough. The alias record already knows which mount source and fs type it was made on. I want a MyAliasKit::isOnRecordedMount that compares the path's current mount against the record and reports a reason string when they differ. A record without a source counts as true, so older records keep working. resolveOnce also needs the same mount test, so resolving does not hand back the empty mount point. On top of that I use access with W_OK | X_OK, because filing creates files. I put these checks in a local isUsableFolder that fills `why`. That lets me log the reason rather than just fail quietly.

The resolved path gets the same treatment. It is checked against the fresh alias if there is one, else the old one. If it is unusable, validKey goes false and the reason is logged. When the resolve succeeds, a small followRepairedPath compares the key case-insensitively to mainimagesfolder and foruploadfolder. It updates the matching global only when the value changed and logs the move. I chose to update the globals here rather than in every caller, because every validation path goes through this function. Other keys are left alone. That matches what the launch code seems to set up, though I should confirm there are no other globals that should follow.

For tests, the rename case should now expect _gMainImagesFolder to equal "Main renamed". The mount check should be covered by an alias whose recorded source does not match the current mount, which should come out invalid with a reason. A read-only folder should also fail. A record without mountSource should still pass.